The command-line tool can already run one modem at a time, but a bench with several ports is next, and the console output is not ready for it. Its messages, notes and progress bar are written for a person at a terminal. When one process gathers what several runs report, free text breaks apart and live bars fight over the terminal. Runs should be able to report in a form another process can read line by line, without losing any message's title, text or detail. A per-port summary should be shown as neatly aligned columns.

Today Console writes everything to its error stream as prose. message() records the message in messages_, clears any progress bar, and writes the title and text as one line through messageLine(). Then it splits the detail on line ends and escapes each piece with printable(). error() adds the "romwright-cli: " prefix, and note() writes the text through printable() with no prefix. progress() draws a bar on a terminal or phase lines elsewhere, and it stays silent when quiet_ is set or the stream has failed. None of that can be read back reliably by a parent process that drives one child per port.

I want a second output mode on Console, an eventLines_ switch. When it is on, each message, note and error becomes one compact JSON object on its own line, flushed at once. The "event" field says what kind it is: "message" carries title, text and detail, and "note" carries the text. Errors go out as notes with the same "romwright-cli: " prefix, so a reader sees the same words a person would. I skip printable() in this mode because JSON escaping already keeps control characters from reaching the reader raw, and the reader should get the detail exactly. messages_ is still filled first, so whatever summarises a run afterwards works the same in both modes. progress() returns early under eventLines_, since a bar or phase lines would interleave with the events and a parent has no use for carriage returns. clearBar() is skipped too, because no bar is ever drawn in this mode.

The parent still has to print the children's messages the way a single run would. So I am moving the detail-splitting out of message() into messageLines(), which takes a ShownMessage and returns the lines, trailing line ends trimmed and each piece escaped. message() then just writes those lines, and a parent decoding an event can use the same function and print identical output. I considered leaving the loop inline and copying it, but two copies of the line-end handling would drift apart.

A per-port summary needs columns, so formatTable() takes rows of cells and the column indices to right-align. Widths are measured after printable(), because escaping can lengthen a cell and the column must fit what is actually shown. Rows may have different lengths, and widths grow as columns appear. Columns are separated by two spaces, and trailing spaces are trimmed so left-aligned last columns don't leave ragged whitespace. The small helpers writeEvent() and qtext() stay in the anonymous namespace.

Elsewhere, something has to turn eventLines_ on. That is probably the code that starts a child run per port, and it still needs a look. The bench work in the same effort also needs backup names reserved atomically, and a shared run log that concurrent runs can append to without mixing lines. Those live in other files and are handled there.

Tests should pin down several things. Each event is a single parseable compact JSON line with the expected fields, and an error keeps its prefix. Progress writes nothing in event mode. messageLines() reproduces the old output for details with CRLF, CR or trailing line ends, and returns just the title line when the detail is empty. formatTable() pads left and right columns correctly, measures widths on escaped text, and leaves no trailing spaces.